The resize code's target-size struct, `PixelSize`, in namespace `ketro`, has the same name as the engine's displayed `PixelSize`. One program links both, so the two definitions clash. The resize target needs its own distinct name so both can live in the same binary, with resize behaviour and results unchanged.

Today `resizeTarget` works out an output box from the image size, the long and short edges, the unit and the dpi. It returns `std::optional<PixelSize>`, or throws `ConversionError::writeFailed` when the box is outside the pixel limit. `resizeImage` consumes that optional and returns the image unchanged when there is no target or the image is empty. The trouble is only the name. The engine defines its own `PixelSize` for displayed sizes, and since one program links both, two classes with the same qualified name collide, probably as an ODR problem at link time. I rename the resize struct to `TargetPixelSize` rather than moving it into a nested namespace. The name says what it is, and the header comment can note why it differs from the engine's type. Wrapping it in a namespace would still leave the name ambiguous for readers.

Everything that names the type has to follow. That means the defaulted `operator==`, the declaration and definition of `resizeTarget`, the local in `resizeImage`, and the test table plus the loop in `UniformImagesStayUniformInEveryLayout`. Other users of the old name still need a search. No behaviour changes. The existing table cases, including the nullopt cases for NaN, infinite or negative dpi and non-positive edges, must pass unchanged.